Right now `voxl probe` just says the command isn't available in this build yet. `grab` and `download` probably give the same answer. Users need these URL-taking commands to check their arguments properly: say when no URL is given and show a usage line, reject a non-numeric `--limit`, and reject a `--max-duration` below one second. Each of these should exit with status 2 and a clear message.

The usage test now uses `probe x` as its example of a command missing from this build. It expects exit 1 and the "not available in this build yet" message. Once probe, grab and download parse their own arguments, that example no longer holds. I'll switch it to `doctor x`, which I expect to still hit the unavailable path. I still need to confirm that in the dispatcher. Then I'll add cases for the new argument validation so its exact wording and exit status are pinned down.

The cases to cover are these. Bare `probe` should print "probe needs at least one URL" followed by its own usage line. `download --list` with no URL should fail the same way, which shows that a flag alone doesn't count as a URL. `grab --limit many u` should quote the bad value back. `grab --max-duration 0.5 u` should report the at-least-1-second floor, which means fractional input parses but is still rejected. All of these exit 2, matching the serve option errors, and the error goes to stderr with stdout left empty. The parsing itself probably lives in shared option code in another file.